Short stretches of atrial fibrillation still come out with a P wave. A resting ECG lasts about 12 s, and the window may hold up to half a minute, so the average takes only some 14 to 60 beats. In such an average the fibrillation waves do not cancel out. What is left of them can stand 4 to 7 standard errors high, and that is enough to pass as a P wave, so a PR interval and a P duration get reported where there is none. In fibrillation the measurement should report no P wave at all. Sinus rhythms, steady or swinging with the breath, must keep their P waves and must never be taken for fibrillation.

Today TWaveConfidence::score caps the P score by how far the wave stands above the average's standard error. The bar comes from pWaveBar, which rises with the square root of the beat count and is clamped between 3.5 and 5.5. In fibrillation the leftover waves in averages of this size have stood up to 7 standard errors high, so they clear the bar. The delineator then keeps a P onset, and the record reports PR and P values. The cause is not the delineator. A short fibrillation average simply does not hold enough beats to push the random atrial activity under the bar.

Raising the bar for every rhythm would be the obvious fix, but it would throw away small but real sinus P waves in short recordings. What tells fibrillation apart here is the rhythm, not the wave. So I will detect an irregularly irregular rhythm from the RR intervals and, only then, ask the P wave to clear max(8, pWaveBar(beats)). For the test I want the coefficient of variation above 15 %, and the root mean square of successive differences above 1.15 times the standard deviation. For intervals drawn at random that ratio is about 1.41. For the slow swing of a sinus arrhythmia, with several beats to a breath, it is under 1. With fewer than six intervals the answer is false. I know a lone premature beat in a short window can also pass, and the header comment should say so.

TBeatAverager needs to hand over its intervals. I will add recentIntervals, which takes every beat kept in the window, averaged or not, since beats rejected from the average still carry the rhythm. Beats without an RR are left out. In TMeasurementRecord::measure, the flag is computed once and passed into every score call, including the recomputed own tEnd. I will also record it as IrregularRhythm so tests and users can see it.

There is one edge case. Twelve seconds at 70/min gives few beats, and the rhythm may not be recognised. In that case the average holds few beats, and I expect its remains to stay below the usual bar anyway. So the test checks for no P wave in every fibrillation case, but it does not require IrregularRhythm to be 1.

The canine rhythms test should run a grid over 12 and 25 s, rates of 70, 100 and 140/min, fibrillation of 0.05 and 0.15 mV with scatter 0.3, and seeds 31 and 32. For rate it uses the AF tolerance, AfRateShare times 140. In each fibrillation case it must find a QRS, and no PR, no P and a zero POnset. As controls it runs a steady sinus rhythm of 12 s at 100/min and a 40 % sinus arrhythmia at 0.25 Hz over 25 s. Both must keep their P waves and read IrregularRhythm as 0. A separate unit test of irregularlyIrregular covers steady, swinging, random, five-interval and empty inputs.